When a configuration load resolves parameter names, it only finds parameters that the current load created. Channel selectors, channel tables, a device's SetParam read-back, the throttle parameter and control-mode requests all fail on parameters that already exist in the workspace. These come from an earlier load or from another process on the bench. They should resolve like any other workspace parameter.

In ActionLoader, createChannelSelectProperty and createChannelTableProperty resolve each named parameter through parameterOfThisLoad(*workspace, name). That lookup only accepts parameters that this load created. A parameter made by an earlier file, or by a peer process that opened the shared workspace, throws a WorkspaceException. It is then logged as a warning and skipped. ConfigReader does the same for the throttle and Dyno/Engine checks and for the SetParam read-back check, using parameterOfThisLoadExists. The workspace is shared, so restricting the lookup to "this load" is the wrong rule. I'll resolve names against the whole parameter area: workspace->getElement(name, kParameterArea) here, and is_existing_element with memory_area::kParameters in ConfigReader.

With that, the per-load bookkeeping has no users. createInterfaceParameter no longer needs to return a handle for noteLoadedParameter, and the ParametersOfThisLoad include goes away everywhere. The catch around getElement stays, so a name that is truly missing still warns.

The existing test that expected an earlier file's throttle to be refused has to be replaced. The new test should fork a peer that creates a parameter, then check that every lookup in the load finds it. It should also check that a SetParam now writes Get_ChannelName even when the value is empty, and that a reload leaves all of this unchanged.